The firmware reader tests convert pictures with quillon-convert and compile C code that expects the array to be called logo, as the window names it. The tests should keep getting that name by default, while any test that names the array itself still gets its own name.

Today `convert` in TestFirmwareReader passes the caller's `options` straight to quillon-convert, followed by `--force`, `-o` with the work folder, and the PNG. It relies on whatever array name the converter picks by default. The reader's C sources are probably written against an array called logo. If the command-line default now comes from the file name, or is adjusted to avoid clashes such as C built-in function names, these tests would compile against a name they do not expect. Pinning the name in the helper is simpler than editing every call site, and it keeps the default at the single place where each conversion starts.

I put `--name logo` in front of the caller's options only when those options do not already contain `--name`. That lets a test exercising custom names still override it. The check matches the separate `--name` element, so callers should pass the flag in that form. The header comment should say the array is logo unless the options name it. The existing tests should still read every pixel with no other change.